When the controller reports an actuator type other than 30 to 33, points in modes A, I and U are transmitted with no speed limit at all. A speed of 200 mm/s passes the transmission check. The controller's table is then erased before the controller refuses the point. The check should apply the same 1 to 120 mm/s limit that the entry check uses, so the bad point is refused before anything is written.

Right now checkPoint skips the speed rule for modes A, I and U whenever the type is empty or unknown. The validity test pins that down: type "34" with mode I and speed 200 comes out as Valid. That made sense when the type is empty because nothing has been read from the controller yet. For a type that was actually read, though, it lets a speed through that the entry check would refuse. So the empty case keeps no speed rule, and any type other than 30 to 33 gets the entry check's 1 to 120 mm/s. I'm reusing that existing limit and message rather than making up a per-type table. The O/C message still shows the type as given.

In the validity tests, the "other type, no A speed rule" row turns into an expectation of SpeedOutOfRange with the abnormal title and "Please set a value within 1 to 120 mm/s." I'm adding a row at exactly 120 that must stay Valid, so the boundary is pinned down. The empty-type row stays Valid. The transmit tests probably also need a type-34 case at 121.